When the Deskbar host starts, it brings back the items archived at its last orderly quit, but a client that asks right away can be told an item is missing. That makes scripted checks flaky. Every request should see the restored items already in place.

Today `Serve()` shows the shelf and calls `Run()`. The items come back only later, in `ReadyToRun()`, and each restore is handed to `fShelf->Submit(request, NULL, false)`, probably without waiting for the shelf to act on it. Meanwhile the request server can already be answering clients. So a "list" or a "remove NAME" that arrives early runs against a shelf that is still empty or half filled. The client gets a confident "no" from a host that is about to add the item.

I'll drop the `ReadyToRun()` override and call `_RestoreItems()` in `Serve()`, right after `fShelf->Show()` and before `Run()`. Each restore goes through `Submit` with `true`, so it is probably done by the time the call returns. Only then does `fServer->StartAccepting()` let requests in. The server probably needs to stop accepting on its own until told, so that code still needs a look. Waiting here relies on the shelf's window already running its loop, which `Show()` should give, and on a refused item not blocking the wait. The header comments need updating too. A test should archive items, restart the host, and list immediately, expecting every item without a retry.